While a conversion is writing a film into the videos folder or onto the PSP, the half-written file sits there under a hidden working name. Hidden entries, such as other systems' "._" companion files, also show up in the folder and device lists. The lists should offer only the user's own, finished films, including after a refresh.

Today ListVideoPaths picks out regular files by video extension, with no regard to case, and puts .mp4 first. A conversion's working file, for example ".film.kivo-1a2b3c.mp4", also ends in .mp4, so it is listed and can even be offered for copying. The same happens with "._film.mp4" and ".hidden.psp". Working files are always hidden, so the simplest rule is to skip every entry whose name starts with a dot. Matching the working-name pattern would be brittle. It would also catch a visible "film.kivo-1a2b3c.mp4", which belongs to the user and must stay listed. The odd case "..kivo-0f0f0f.MP4", where the stem has been cut to nothing, is still hidden, so the dot rule covers it too.

The filter belongs in ListVideoPaths itself. The form's folder and device lists, and their refresh buttons, probably all go through it, but that needs a look. The form test should also check that the duration counts skip these files. In this test I sort the names, so the check pins down the filtering and not the .mp4-first order, which the earlier test already covers.